The import preview grid stalls when a large file (around 100 000 rows) is loaded, because the row header works out and adjusts the height of each row one at a time. Every row has the same height, so the preview should open without that per-row hold-up.

Right now buildContent creates the QTableView and attaches model_ first. Only after that does it hide the vertical header and set its default section size to kRowHeight, and it never fixes the header's resize mode. So the header is already attached to a model that may hold a huge number of rows while it still uses its default sizing. It probably measures and resizes each row before the fixed height takes effect. The horizontal header already sidesteps content measurement with fixed column widths, and the same idea applies to rows.

I'll move the vertical-header setup ahead of setModel: hide it, set QHeaderView::Fixed as its resize mode, and set kRowHeight as its default size. The header then lays out all rows once at one height. I could instead keep the current order and only add Fixed, but configuring before the model attaches is cleaner and costs nothing. Fixed mode also stops users from dragging row heights, which the hidden header already rules out. A test should check that the vertical header's resize mode is Fixed and that every row has height kRowHeight once a large model is loaded.